The command-line converter can only read a file from disk and write a page to disk, so it cannot be used in a pipeline. Users want to read the text from standard input and/or write the page to standard output. Checks that only make sense for real paths should not get in the way. A page sent to a stream should not trigger the completion message box.

Right now ConvertFile takes two path strings and hands both to RunPreflightChecks. That function refuses an empty name, resolves and opens the source, and checks the target: folder, extension, same file, reserved characters and overwrite. Then it opens the target, and ConvertFile writes into request.output. Nothing in that flow can accept a stream the caller already holds. I'll add an optional RequestStreams argument with a default, carrying a ByteReader and a ByteWriter, so the window's existing calls don't change. I don't want fake path sentinels like "-" inside the engine. OpenedRequest keeps owning only what preflight opened, and a caller stream stays the caller's.

To skip checks per end, I'll split preflight into CheckSource and CheckTarget. The empty-name test then only applies to an end that has no stream. When input is a stream, IsSameFile is skipped because there is no source path, and the text is never treated as a picture. When output is a stream, preflight returns right after the source checks, and ConvertFile returns Written without the completion box. Failure messages still show.

Tests should cover:
- stdin into a file still gets the extension and overwrite questions;
- file to stdout has no target checks and no completion message;
- a picture extension on a source path is ignored when input is a stream;
- the existing path-only behaviour is unchanged.